Saving a copy can write several files at once: the scenario plus the game's text files, such as the Civilopedia. The save reports its progress and can be cancelled. A cancel at any point, even after the last file, must leave the folder exactly as it was. The old files and any existing ".BAK" backups must stay byte for byte, and no temporary file may be left behind. A save that runs to the end must also keep an existing ".BAK" instead of overwriting it. Otherwise a cancelled or repeated save can quietly destroy the user's only good backup.

The fault tests already cover a failed write putting every file back. A cancel is a different path: the progress callback passed to setWriteProgress returns false and the save has to unwind. I want that path held to the same standard, plus one more condition. Files that already have a ".BAK" must get it back untouched. A rollback that puts the originals back but rewrites their backups would still lose data. From the wizard work, a replaced file is probably kept as a separate dated backup now, so a successful save should also leave the old ".BAK" alone.

I don't want to hard-code where a cancel lands. The test loops k upward and cancels at the k-th report. Each run seeds a Civilopedia.txt.BAK and an out.biq.BAK with known text, snapshots everything below the temporary folder, copies Engineer to Sapper, and saves. On a cancel it checks that lastError mentions "cancelled" and that the folder matches the snapshot. The loop stops at the first k where the save goes through. There it asserts that k equals files + 2, so every report, including the one after the last file, could cancel. It also checks that lastWrittenCount is files + 1, that both backups still hold their old text, and that no ".tmp" file is left. An ASSERT_LE on k keeps the loop from running forever if cancels stop working.

The test also pins down the reporting itself. Every call carries the same total, files + 1. That way the window's progress display and the count of files written agree on what one save is.